Restoring a saved set over the live database always rewrites everything. Every table is dropped, created again and refilled, and every index is rebuilt, even when the set was made from the very data it is restored over and almost nothing differs. On a large archive this makes a restore slow and writes the whole file again. A restore should end with exactly the same contents as now: the same rows, rowids, schema, sequences and user_version. But where a table is defined the same on both sides, only the rows that actually differ should be written, and matching indexes should be left alone.

Today `Commit` reads the schema of main and of the attached source. It drops every trigger, view and table in main, and the indexes go with their tables. It then runs each table's stored `CREATE` statement from the source and copies the rows with `CopyRows`. That uses the plain `SELECT *` form when the rowids are exactly 1..n, and otherwise an explicit list that carries the rowid. Indexes, views and triggers are created last. So even when the source is byte-for-byte the data already live, every page of every table and index is written again. That is the cost I want to remove.

My plan is to keep a table in place when both sides define it alike and it has a usable rowid. "Alike" has to mean the same type, name, owning table and SQL. For that I need `tbl_name` from sqlite_master, because an index's identity includes the table it sits on. I'll split the pragma_table_info and rowid probing out of `CopyRows` into a layout step, so the copy path and the new diff path share it. Virtual tables are still never copied. Tables without rowid, or whose columns take all of rowid, _rowid_ and oid, are still dropped and copied, because I can't pair their rows by position.

For a kept table, the diff deletes every main row that has no source row with the same rowid and identical values. It then inserts every source row whose rowid main no longer has, with that rowid. I prefer this to per-column UPDATEs or an EXCEPT over whole rows. It is two statements, it preserves rowids, and a changed row becomes delete plus insert, which is fine. The value comparison needs care. `IS` handles NULLs. `COLLATE BINARY` stops a NOCASE or custom collation from treating 'Abc' and 'abc' as equal. A `typeof` check keeps 1 and 1.0, or text and blob with the same bytes, from matching.

The ordering also changes. Triggers must be dropped before any rows are written, and the diff now writes into tables that survive, so no trigger may fire on it. Old indexes that sit on a kept table but are changed or gone must be dropped explicitly. Indexes on dropped tables must be skipped, since they went with the table. When creating from the source afterwards, I skip tables that were kept, along with any index that is defined alike on a kept table. sqlite_sequence is still cleared and refilled as before.

Reading both files row by row is the other cost, so I'll turn on mmap for both schemas before the transaction begins. The requested size only needs to be large, because SQLite caps it at its own build's limit. I'll also set `secure_delete` to FAST on main, so deleted rows don't force freed pages to be zeroed and written again.

Tests should restore a set over identical data and check that rows, rowids and indexes are unchanged. Each of these cases should end equal to the source: a changed row, a row of 1 against 1.0, a case-only text change under NOCASE, a deleted row and a new row. A WITHOUT ROWID table and a table whose definition changed must still come out right. An index changed on a kept table must be rebuilt. A trigger on a kept table must not fire during the restore. Views, sequences and user_version should match the source afterwards.